Finding the pieces near a given one gets slow when pieces of very different lengths share a region, as in a fan: long spokes leave one centre and short rim pieces sit beside their ends. The index's grid uses one cell size taken from the mean piece length, so either the spokes span many cells or the rim pieces crowd each cell. Queries then often fall back to reading whole buckets. The index should return exactly the same candidates as now, but should stay fast on such mixed sets. Memory shortage must still lead to a correct answer.

Today PieceIndex answers a query through its buckets, which are ordered by PieceKey. When a bucket is crowded, it builds a single BoxGrid on first need. The cell size comes from CellSize: the mean extent of the finite pieces, never less than four margins. The near lambda counts what the grid holds around the asking box. If that count exceeds buckets_.WindowSize(key), the lambda returns false and the buckets are read through. Otherwise it visits the grid cells and keeps live slots whose box, grown by the margin, meets the asking box. The answer is the same either way, so this is purely a question of cost.

The cost breaks down on fans. One cell size cannot fit a spoke and a short rim piece at once. Cells sized to the mean make spokes span many cells, or land in the large list that every visit includes, while the short pieces near the spoke ends pile into the same cells. There is a second problem. The grid holds every piece regardless of its bucket, but a query only wants the pieces of the window buckets. So CountNear overcounts, the comparison picks the bucket path, and crowded points stay as slow as before.

I will keep one grid per level, kLevels of them. Level l has cells of smallestCell_ times 2^l, and smallestCell_ is four margins with a tiny floor. Each piece goes to the first level whose cells are at least as large as its margin-grown box on every axis, so it lies in at most two cells per axis. Non-finite or huge boxes go to the last level. To read only the window buckets, I will use the layer argument BoxGrid now takes and file each piece under its own bucket index. A per-bucket bitmask, levelsOf_, records which levels hold that bucket's pieces. A query then asks WindowBuckets for i and j and reads only the levels set for those two buckets, counting the large list plus the cells of i and of j when j differs. I considered adaptive cell sizes, or reinsertion when the mean shifts, but the mean is exactly what fails for mixed lengths. Keeping a separate grid per bucket would cost far more memory than layers in a shared table.

There are several edge cases. If any level used by the query cannot cover the asking box, meaning Covers is false, the lambda falls back to the buckets. The large lists are not layered, so they may hold pieces from other buckets. That is harmless because every candidate still passes the liveness and box test, but it does count toward nearCount. Reserving levelsOf_ can fail for lack of memory; then FileAllInGrid reports false and queries read buckets. If the bucket count later differs from levelsOf_.count, FileAllInGrid also reports false. A piece whose clamped bucket falls outside levelsOf_ is not filed, and i or j outside the range contribute nothing.

The rest has to follow. Build sets smallestCell_ instead of cellSize_. File calls FileInGrid once the grid exists, and Clear empties all levels and levelsOf_. The BoxGrid layer support and its Large, Covers, CountNearInCells and ForEachNearInCells calls must match what I use here. The header comment should say that pieces are filed by bucket and by size.

Tests should check that query answers equal a bucket read-through on a dense fan with long spokes and short rim pieces, and on sets mixing tiny and huge or non-finite pieces. They should cover pieces filed after the grid was built, the path where allocation fails, and the path where Covers fails. Each should confirm that no candidate is lost and the order given by the buckets is unchanged.